The mapping from a field order to the host's field code (1 for upper first, 2 for lower first, 0 otherwise) is written out separately in the importer's record filling and in the source-settings code. The step that turns mapped stream indices into a stream summary, treating negative indices as "no stream", is also duplicated. Copies like these can drift apart, so the detected values in the settings dialog and the values reported in the clip record could stop agreeing. Each rule should be defined once and shared, with no change in behaviour.

In this importer file, `fieldType` turns a `FieldOrder` into 1, 2 or 0 for the video record's `kFieldType`. `summaryFor` calls `buildStreamSummary` and swaps any negative `mapping.video` or `mapping.audio` for `kNoStream`. The source-settings code has the same ternary as `fieldOrderCode` for `kDetectedFieldOrder` and for its log line. Its `rebuildSummary` repeats the negative-to-`kNoStream` substitution inline for `mappedVideo` and `mappedAudio`. Nothing is broken yet, but keeping these copies in sync is a maintenance risk.

I'll put an inline `hostFieldCode` returning `int32_t` in the stream summary header. I'll also declare `summaryForStreams(description, video, audio)` there and define it next to `buildStreamSummary`'s neighbours. It takes plain indices rather than a `StreamMapping`, because `rebuildSummary` holds separate `mappedVideo` and `mappedAudio` fields, not a mapping. Here, `imGetInfo8Handler` then passes `mapping.video`/`mapping.audio` and `own.video`/`own.audio`. `fillVideo` casts the code to `uint8_t`. That is harmless because the only values are 0, 1 and 2. `alphaType` stays local because its switch form differs from the other file's `alphaCode`, and folding those together is a separate question. While I'm at it, the duplicated interlaced test in the delivery and pixel-info code can go behind a shared `isInterlaced`.

The main thing to check is that the substitution still uses `>= 0`, so index 0 stays a real stream and only negative indices become `kNoStream`. A test should pin `hostFieldCode` for UpperFirst, LowerFirst and the remaining orders. It should also check that `summaryForStreams` with negative inputs matches `buildStreamSummary` called with `kNoStream`, and with non-negative inputs matches it called with the same indices.